The compose form publishes a post, or fails outright, with no limit on volume. Anyone can submit the same text again and again or post in rapid bursts, and every submission stores its uploads and asks the AI precheck. The form also cannot hold a borderline post for human review. Repeats and bursts should be turned away before any work is done, and administrators should be exempt. A post held for review should still be visible to its own author, and the reply should say it is awaiting review.

Right now ComposeSubmit checks the declared media, stores the uploads, fills the draft and calls publish. publish returns only a post id, and the handler always redirects to "/", or sends JSON with that redirect and the id when the request is XHR. Nothing stops a repeated body or a burst of posts. Because storeParts runs before publish, each spam attempt writes files and spends a precheck call.

I am putting the duplicate check and the Post flood check straight after checkDraftMedia and before storeParts. That keeps their cost near zero and means no stored files need rolling back. Both take an exempt flag from guard->isAdmin == 1, which matches how the API create path treats admins. The compose form has no API key, so it always uses FloodAction::Post with an empty key. I would rather check here in the handler than inside publish: the API path chooses between ApiPost and Post depending on the key, and only the handler knows which one applies.

publish now returns a Published value with an id and a held flag. For a held post the author cannot reach it through the feed, so I redirect to /post/{id}?held={ticket}, using heldTicket. The XHR reply carries that redirect plus held=true and kHeldMsg. A post that is not held still goes to "/". stored.keep() still runs after a successful publish, held or not, because the media belong to the post. Tests should confirm three things. A duplicate or flooded submit is refused before any file is stored. An admin bypasses both checks. A held post gets the ticketed redirect and the held fields, while a normal post gets the same "/" redirect as before.